The solution tests check that every stored path covers its grid in every orientation. They never check how a house picks a path. If the random pick always skipped the last stored record, or favoured some mirrorings or turns, nothing would catch it, and players would see a narrower set of puzzles than the files hold. I want a test that pins down that a house draws any stored path, up to the last, and any of its orientations, each about equally often.

The existing tests in this file look at the stored records themselves. They check each path in each orientation, the skipping of damaged records, and the fatal case of a file with nothing usable. None of them builds Solution objects repeatedly to see what the random draw produces. Constructing a Solution from a SolutionData picks a record index and the three orientation flags, flipX, flipY and transpose. An off-by-one in the index range, or a biased flag, would go unnoticed.

I'll add a statistical test in the style the other test files are taking up. It uses a fixed seed through GameHarness::seed so the result is repeatable. It draws 1600 solutions from the "solution5x5" set and records each record index with the shared DrawnRange helper. It also counts each of the eight orientations, indexed by the flag bits. The spans check from 0 to count − 1 asks that both the first and the last stored path get drawn. The last one is the classic edge for a modulo or range bug. countNear against DRAWS / 8 asks that each orientation shows up about an eighth of the time. This only makes sense for a square grid, which is why a 5×5 set is used. A non-square house can probably not transpose.

The failure messages name the orientation by its mirrorings and turn, so a failing bucket is readable. The file needs to include DrawnRange.h. I rely on that header to supply DrawnRange, spans and countNear for the names I use unqualified. I also add a line to the file's opening comment saying that a house draws any path in any orientation as often as another.